Loading an MDR map today only records its path. No map window opens. The "&Preprocess video" command and batch preprocessing ("Select video(s) to preprocess") do nothing. Users need to see a loaded map, click and scroll through it, and run video analysis with the "Video Analysis" dialog and its "Abort" button. That includes several clips at once, with complete map files written for each.

Right now MainWindow::LoadMap just stores state_.mapPath, and nothing owns a map view. Execute has no case for the preprocess commands. I'll give the main window a MapViewer held in a std::unique_ptr and create it at the end of the constructor, after RegisterPluginPages. Holding it by pointer means the viewer can take a reference to the already built window. LoadMap forwards the path to the viewer, and closeEvent closes the viewer before CloseClip. Other code reads the loaded map through Map() and gets the window through Maps(), so the tests and the preprocessing code can reach it. The title should probably show the graph's actual rate (GraphRate), because analysis forces rate 1.0.

The preprocessing entry points, PreprocessVideo, PreprocessBatch and AskPreviewMode, live in a separate source file to keep this one from growing. RunAnalysisPhase is public so the shared modal step is reusable. That step sets rate 1.0, shows the dialog until the stream ends or Abort is pressed, then stops and closes. Tests should check that each map written has a consistent header (file size, image size, row padding), that Abort stops early, and that the preview question is asked.